The data logger's plain-text lines for a waveform selection, a point selection with a comment, and a sound line with field labels turned off have no test. People parse these logs with scripts, so the exact text of each line should be fixed by a test.

I want three `DataLogger` outputs held in a small unit test, next to the existing text-line tests. `SelectionLine` with `sel.waveform` set is the most fragile. I will give it `topHz` 0.5 and `bottomHz` -0.25, with an empty name and no comment. It should give the `topfreq:`, `bottomfreq:` and `freqdif:` labels, tab-separated, with four decimals. The negative bottom value and the difference 0.7500 should show that the sign and the subtraction come out right.

`PointLine` should give `selected:`, then the file name, then the comment after a tab. I pass a real comment pointer here, while the selection case passes nullptr, so both comment paths are exercised. Last, I set `Settings().labelEachField` to false and expect `SoundLine` to return only the path. That pins that turning labels off really strips them. The first argument is passed default-constructed throughout, so the expected strings should not depend on it.